Deleting a task whose worker is stuck in a media-player wait holds things up. Each wait runs a local event loop that ends only when the player signals or the timeout passes. The thread ignores a request to end, so the owner's wait for it can stall. A stop request should end such waits promptly.

Today `waitFor` runs a local `QEventLoop` on the worker thread. Two things quit it: the player's signal firing, or a single-shot timer after `kWaitMs` (5000 ms). Nothing in it looks at the thread's own state. When the task is being deleted and its threads are asked to end, a worker inside this wait keeps sitting there until the player answers or the timeout runs out. The destructor waits for the threads rather than terminating them, so each wait can add a delay to that teardown.

I will check `QThread::isInterruptionRequested()` before the loop is even built and return at once if it is set. Inside the loop, a `QTimer` polls the flag every `kInterruptionPollMs` and quits the loop once it is set. A short poll is simpler than wiring a cross-thread signal into every wait, and it reuses the request the owner probably already makes on the thread. That still needs a look: the owner must call `requestInterruption` before it waits. Callers must cope with an early return, as they already do with a timeout. A test should delete a task while a wait is pending and check that the thread finishes well before `kWaitMs`.